The options dialog's accounts entry builds its initial-choice combos (voucher, copy pack, schedule, limit) from table and column names spread through the widget code. The per-entry operator rights, the printer cut codes and the SMTP log-in are handled there too. None of this can be tested without the dialog. I want these rules to live in the settings layer so they can be checked directly. The rules cover what each combo lists and stores, and how a blank or unknown value shows. They also cover how the SMTP user and password are saved, kept owner-readable, and how a failed write is reported.

Today `llenar_combo` takes a table name and a stored column as strings. It decides the visible column inline: `DESCRIPCION` when the table is "bonos" or "copias", otherwise the stored column itself. It then picks the current row with `fila_de_valor` over the stored column. The four callers in `FormShow` each repeat the table/column pair. The right that opens each entry is a `kDerechos` array in the dialog, indexed by the entry number with no bound. The printer.ini cut codes are read in the dialog's constructor and again in `cargar()`. The SMTP user and password probably go to setup.ini from dialog code too, which I still need to look at.

I want one mapping from choice to table, stored column and shown column. An enum `EleccionInicial` with `tabla_de` gives that mapping. It also lets `eleccion` return the texts plus the current row, and `valor_elegido` turn a row back into the stored value. Keeping the string parameters, as the current signature suggests, would leave the "bonos or copias" special case in the widget and the pairing open to typos at each call. The dialog keeps adding the translated "ninguno" item, so row 0 stays "none". That matches `fila_de_valor` returning 0 when nothing matches.

The same move applies to `derecho`, which returns an empty string outside 0–8 instead of reading past the table. It also applies to `codigos_corte`, shared by the constructor and `cargar()`. `cuenta_smtp` reads both keys and `guardar_cuenta_smtp` writes them in one `beginUpdate`/`commitUpdate`, each through an owner-only `IniFile`. On failure `guardar_cuenta_smtp` records `fichero_fallido` and `motivo_fallo` from the file's path and `lastReason()`, so the dialog can name the file and the reason.

The edge cases the tests should pin down come next. Matching is exact, so "b2" against code "B2" shows row 0, and so does the five-blank value. Esquemas store and show `NOM`, including non-ASCII names like "Mañana". Limits store and show `des`. A limit described "Una hora" must not be confused with the voucher "Una hora", since each choice reads only its own table. For `valor_elegido`, row 0 and a row past the end both give five blanks. I'm relying on `valor_por_fila` for that, and the test fixes the behaviour.

For the SMTP account, I'll seed setup.ini with `autentificacion` true before saving. Reading back gives the user and password, and the other key survives. Group and other read bits must be clear afterwards. To force a failure, I'll remove the file and create a directory at its path. Saving then returns false, names that path and gives a non-empty reason.

While adding tests I'll also cover `mas_cercano`, which the ping period and font size already rely on. Over `pings()`, 15 stays 15 and 25 goes to 20. The case 45 goes to 30 shows that ties take the smaller item. 50 goes to 60, a huge value goes to the top item 60, and zero or negative values go to 1. A value above a short list like {6, 7, 8} gives 8, and an empty list returns the value unchanged. The dialog changes are mechanical: the calls in `FormShow` pass the enum, the constructor reads `codigos_corte()`, and `comprobar_permiso_opciones` asks `derecho`.